The fast level compresses a whole chunk as a single unit, so the chunk cannot be split into segments that several threads encode at once. A parser working within a segment also has no way to keep matches from running past that segment's end. Fast-level encoding should scale across threads without losing ratio, and match searches should find more while spending less time walking chains.

Right now Search caps a match's length at the bytes left in the whole data span, computed from `remaining` and clamped to 32 bits. A parser that encodes only one segment of a chunk, ending at a block boundary, needs matches to stop at that boundary. Otherwise a token would reach into bytes that another segment encodes, and the finder would also waste time measuring past the point where the result is used. I'll store an end position in the finder that Reset sets to the data size, so existing callers keep their behaviour. A setter lets the segment parser lower it. Search returns an empty match when the position is at or beyond that end, and otherwise uses end minus position as the limit. Insertion still happens before that check, so later searches keep their history.

While in here, I'm raising kHashBits from 16 to 17. With more heads, fewer unrelated prefixes share a chain, so walks are shorter and reach better candidates. The empty-head sentinel comment speaks of 2^16, which I should check still holds against the window. A test should pin down that no returned match extends past the set end, and that a position at the end yields no match.